A graphics window with no title shows a bare blank caption, so you can't tell graphics windows apart in the window list or on their title bars. While no title is set, each one should show its kind and number instead, such as "Graphics 2". The label for the lower-numbered windows and the label for the others should come from the message table. The caption should also be refreshable from outside the graphics-window code when something changes.

At present `refresh_caption` looks up the window record and passes its title to `set_window_title`. When the title is empty it passes a single space, so an untitled graphics window gets a blank caption. I want a fallback that builds the caption from a message-table label plus the record number. Records up to 6 use `kMsgGraphicsCaption` and higher ones use `kMsgOtherGraphicsCaption`, with the text coming from `msg_text`. That needs the table-messages header. I format with `snprintf` into a small buffer and cap the label at 40 characters, so a long or odd message can't overflow. If `msg_text` returns null I use an empty string, which leaves just the number. The non-empty path becomes a `std::string` too, so both arms of the conditional have the same type.

Other code, probably wherever a title is set or cleared, needs to trigger this refresh. `refresh_caption` sits in an anonymous namespace, so I'm exposing a public `graphwin_refresh_caption` declared in the header. It accepts only 1 to 9 and ignores anything else. The existing guards on a missing UI or a nonexistent window stay in place. A test should pin down three things: an empty title gives "<label> n", a record of 6 or below uses the first label and one above 6 uses the other, and a set title still shows unchanged. It should also check that out-of-range numbers are ignored.